Job names are turned into folder names by two separate sanitizers that disagree on edge cases. When the job folder cannot be created during a split, the failure is silently ignored. The tests for folder names, output paths and job folders are spread over two test files and partly duplicate each other. I want one sanitizer and one way to build the output path. A failed job folder should be reported in the log. These tests should live in one place. The date-helper test file should keep only its own concerns and also check that PST names are recognised in any letter case.

Today this test file does two jobs. It checks the date helpers, MonthsBackDate and LocalMidnight under a pinned zone. It also checks job-folder behaviour: SanitizeFolderName through a table, OutputPathFor for a few source names, and CreateJobOutputFolder creating "Job", "Job0", "Job1" in a scratch directory and failing under a missing parent. That second half pulls in HeadlessUiPort, JobEntries, MainFrame, the fixtures and filesystem.

Meanwhile the output-names tests check SanitizeJobName, a separate sanitizer, and BuildSplitOutputName calls that one before calling CreateJobOutputFolder and ignoring its result. Two sanitizers cover the same rules and can drift, so the duplicated tests are a symptom.

I am gathering the folder-name, output-path and job-folder tests into a dedicated job-entries test file. That file extends the table:
- a character ending exactly at byte 248 is kept,
- a cut name is cleaned again,
- 300 bytes of \x80 give nullopt,
- numbered folders run out at Job999 with a reason such as "File exists".

BuildSplitOutputName moves to SanitizeFolderName with "_" as the fallback, and to the shared path builder. It logs "Cannot create the job folder …" when the folder fails and keeps the outputs in the destination. So the copies here would only repeat weaker versions of those tests, and I remove them rather than keep two tables in sync. The output-names file drops its SanitizeJobName test for the same reason and gains the logging check.

With those tests gone, this file needs only ctime for the date arithmetic, plus PinnedZone and ui/JobFolder.h. I still need to confirm that nothing left here depends on cstdlib before dropping it. The check that a name has a .pst extension, HasPstExtension, probably sits with the other helpers in ui/JobFolder.h. That needs a look.

The new test should pin down case-insensitivity: "/in/a.pst", "b.PST" and "/x/c.Pst" are accepted. It should also pin down the near misses:
- "/in/.pst" has no stem before the extension.
- "a.pst.txt" has a different final extension.
- "/in.pst/a" has ".pst" in a directory part, not the file name.
- "pst" has no dot at all.
- The empty string.

Each of those must be rejected, and the failure message streams the name so a broken case is obvious.